The document-level tests assume that a path held by the document (its path name, data file path, task-file settings, and messages that quote a path) is byte-for-byte the same as the UTF-8 path the test built on disk. That holds only while the temporary test folder is plain ASCII. When the folder's path contains accented or other non-ASCII letters, these tests fail even though the program behaves correctly. The tests should pass wherever they run. Where a path goes into or comes out of the document's text, they should compare it in the form the document uses.

The document keeps its texts in its own text form, which is probably a single-byte encoding inherited from how the data files store text. Filesystem paths in the tests are UTF-8 std::strings built from `dir`. Today the tests compare `GetPathName()`, `dataFilePath` and the "doesn't exist or couldn't be opened!" message directly against `path`, `dir + "/renamed.oxv"` and similar strings. They also assign raw UTF-8 paths into `GetExpParam("TaskFile", ...)`. With an ASCII temp folder both forms agree, so nothing fails. With a non-ASCII folder the document's form differs from the UTF-8 bytes, and every such expectation breaks. The code under test is not at fault.

So the fix belongs in the tests. Wherever a path crosses into the document's text, the test should first turn it into the document's form. I'll do that with a shared test helper, `orvix_test::AsText`, which the runner, page and document tests in other files also use. I considered changing `GetPathName()` to return UTF-8. That would break the rule that document texts share one encoding, and it would ripple through saving and display. Converting at the test boundary says what the program really does and keeps the production code unchanged.

The line between the two forms has to be drawn carefully. Anything handed to the filesystem stays UTF-8: `std::filesystem::exists(dir + "/renamed.oxv")`, `OpenDocumentFile(dir + "/none.oxv")`, `WriteFile(task, ...)`, and the `QString::fromStdString(path)` used for the command line and dropped URLs. Anything read back from the document, or written into a parameter as text, becomes `AsText(...)`. That covers the task file set through `GetExpParam` and the default passed in `CParam(nullptr, ...)` to `GetBehavParam`. In the replay test the behaviour default must be converted too. Otherwise the runner could read a mis-encoded path there when it falls back to that parameter. In the first running-flag test the behaviour default still receives the raw `task.c_str()`. That line probably deserves a look, though the test-page setting there names the file first. Whole messages that embed a path are converted as a whole, because the message is document text.

Some comparisons stay as they are. `RecentFiles()` entries and `exportInput()` are compared against the "c:\\data\\..." program form. Those are built from ASCII plus a file name, so I leave them alone. The `offered` name in the Save As test is pure ASCII as well. In the runner tests the "Loading task file:" log line stays UTF-8 because the log file is written in UTF-8. Comparing against `AsText` there would be wrong, so I'll note that beside the expectation. The "is not a regular file" message in the document tests converts only the path piece inside a literal, which gives the same result.

Other test files need the same treatment: the runner, the test page, and the document round-trip tests. The test page's `Type` helper currently builds the edit text with `fromLatin1`. That would mangle a UTF-8 path typed into a field, so it should use `fromStdString`, as a user's typing would. That fixture also holds an `onPump` callback that captures a test's locals. It should be cleared in `TearDown` before the panel shuts down, because the panel may still pump on its way out.

What the tests should pin down is that every path the document reports equals the on-disk path converted to the document's form. Files on disk must still be found under their UTF-8 names. The best check is to run the suite once with a temp folder whose name has a non-ASCII letter. Every converted expectation must hold there and still hold in an ASCII folder, where the conversion does nothing.